Fixed-size forms — dialogs, tool windows and fixed child windows — are built at their designed width even when their caption is longer. The frame then cuts off the title. Such forms should open wide enough to show the whole title, with their controls still centred.

Today the width that a box needs for its title is worked out privately in the UI services code, from the box's own font made bold plus 1,800 twips. The form builder never asks that question, so a fixed form keeps its designed width whatever its caption says. The own-font measure is also wrong. A frame draws the title in the desktop's title font, which is often wider than the forms' font. I will measure with QApplication::font("QMdiSubWindowTitleBar") in bold instead. I will move the helper into the form helpers, declare it there, and have the UI services include it rather than keep a copy. The cut-off text check should use the same font.

In buildForm, every non-sizable border takes the larger of the designed width and the title width. Sizable windows only resize to the designed width. Top-level controls with a geometry move right by half the added width. Controls inside a frame move with it. The test should cover a short title for a dialog and a long title for each border, the exact width, and the control offsets.